When a single NaN or infinite sample reaches the plugin, it should damage only the processing block that carried it. After that block the plugin must sound exactly as a freshly loaded instance with the same settings would sound on the remaining audio. This must hold in every channel layout, at both 1x and 16x oversampling, and for NaN as well as positive and negative infinity. Today nothing in the bundle-level tests checks this. A plugin that keeps producing NaNs or stays out of step after one bad sample ruins a whole session, so this recovery needs to be guaranteed at the level the host actually sees.

The bundle tests already run the built plugin through the host harness. Helpers such as makeInstance, stateWith, renderThroughHost, makeNoise and allLayouts load an instance, restore a state chunk and render audio in blocks. One existing test checks that the plugin's own bypass crossfades into the delayed input. Nothing yet checks what happens after a non-finite input sample. Other parts of the work make the chain recover from NaN, and the allocation test now sometimes injects a NaN on the audio thread. The bundle level still needs a test that pins down the behaviour the host observes.

The property I want is that output from the block after the bad one is bit-identical to a fresh instance given only the audio that follows. "Finite" alone is too weak, because a filter that kept leftover state would still pass. To compare bit for bit, both instances must start from the same settings. A lambda restores one state chunk with Oversample, Limiter, Frequency, Emphasis, Operations, Gain and Mix set, checks that setChunk returns AAX_SUCCESS, and then renders with 256-sample blocks. The fresh render gets the same noise with the first three blocks (firstClean) removed, so its first sample lines up with the first clean sample of the damaged run.

The position of the bad sample matters. I put it on the last channel at firstClean - 1, the final sample of the third block. At 16x the dry path is delayed for latency, so that sample is still inside the dry delay after its block has ended. Recovery therefore has to clear the delay line too, not only the filters that ran in that block. I loop over all layouts, factors 1 and 16, and NaN, +inf and -inf, with a SCOPED_TRACE for each case. For every output channel I check that everything from firstClean onward is finite and equal to the fresh render.

I also assert the output channel count against numOutputsOf, and that the fresh render's count matches, so that a failed makeInstance, which returns empty AudioData, fails clearly and does not compare empty ranges. The test needs algorithm, cmath and limits. If it fails, the fix belongs in the processing chain's reset when it sees a non-finite sample, not in the test.